The feed checker's year test catches a year where every horse's jockey changes from run to run. It also catches a year where the leading jockeys ride in no G1. It has no check on the graded races as a whole. A year whose graded runners all turn up with a jockey they never had before would pass, even though good horses keep their riders in real racing. The checker now reports this share for flat graded races as "people.graded-riders". The year test should prove that this invariant fires when the graded races' riders are tampered with.

The tampering table in the FeedCheckYear test pairs a record kind and field with a mutator and the invariant it should trip. For KisyuCode there are two rows. One is jockeyOfTheDay, which gives every start a fresh jockey and trips people.main-jockey. The other is nobodyInRace11, which blanks race 11's riders to "99999" and trips people.g1-riders. The new people.graded-riders check in mainJockeys counts flat starts of grade A, B or C where the horse ran before, and sees how many had a jockey who rode it before. It fails when there are at least 100 such starts and fewer than half are known. So I need a row that replaces the riders only in race 11, the graded race on a card here, with a new jockey per run. Other races must stay as they are, so this invariant trips without leaning on the whole-feed churn that people.main-jockey already covers.

nobodyInRace11 already holds the "race 11 or keep the rider" logic, with its field lookups written inline. I will lift that into a helper, inRace11, which takes the record and a function pointer for what race 11's riders become. Both the old mutator and the new one can then use it. I will also read the fields through fieldIn, as noStayers does, rather than slicing by posAt and width. The stateless lambda in nobodyInRace11 converts to the function pointer, and jockeyOfTheDay passes straight in. jockeyOfTheDayInRace11 is then a single line.

One thing still needs a look: jockeyOfTheDay must still produce a jockey who is new to the horse when it runs only on race 11's records. It probably draws a new code per call, which is what the test needs. The row should use the same flags as its neighbours, so that it asserts the clean year passes and the tampered one fails on exactly "people.graded-riders". That also relies on the year holding at least 100 graded starts by horses that ran before.